A run can name the same file as an input and as an output, or reach it through another path such as a hard link or a symbolic link. The output then replaces the input, sometimes while it is still being read, and the user's data is lost without any warning. The run should refuse before anything is replaced. The check has to recognise the file however it is named, including a compressed input.

Today open_plain and open_compressed stat the file they are asked to open. open_plain hands pipes to spool_pipe and copies devices when a rewind is needed. open_compressed refuses directories and checks the compressed signature on regular files. Neither keeps any record of what it opened, so the output side has nothing to compare against. Comparing path strings would miss hard links, symbolic links and relative spellings. So I'll record each input by device and inode, which is what stat already gives me. I'll keep them in a small vector of InputIdentity, add them through note_input (which skips duplicates and anything that isn't a regular file), and expose is_run_input for output_files.cpp to ask. Pipes, FIFOs and devices never count as inputs. A pipe is spooled before any note is made. For a compressed file I record the file the decompressor reads, because that stat is the one open_compressed already has.

The record lives for the whole process, so reset_library_state has to call a new forget_run_inputs. Unit tests that write a file and then read it back round after round must also call it between rounds: the constraint tables, the HSSP templates and the weight summary. Otherwise their second write would be refused. Tests should pin down several things. Writing to a file that was read ends the run, and so does writing through a hard or symbolic link to it. A gz input counts by its own identity. Reading a FIFO or device never blocks an output. forget_run_inputs clears the record.